When a deleted file's long-name slots sit directly after live long-name slots in a FAT32 directory cluster, the deleted file loses its long name. The parser folds its slots into the preceding live run. A deleted file should keep its own long name even when its slots follow stray live ones, so recovered entries show correct names.

Right now ParseFat32DirCluster collects every long-name slot up to the next other entry into one run. It starts a fresh run only when a slot satisfies IsLiveRunStart, that is, a slot marked last. A slot carrying kDeletedMark is just added to the current run. So when live fragments come first, as in a leftover live slot followed by a deleted file's slots and then its deleted short entry, the deleted slots join the live run. The run then probably fails to match the short entry, and the deleted file ends up with no name. The same thing happens at the start of a cluster: the carried-over run continues across the boundary even when the first slot is deleted and the carried run is live.

My fix is to treat a deleted slot as the start of a new run whenever the current run is not deleted, both for the carry check at i == 0 and inside the slot loop. A deleted slot after deleted ones still continues, because within a deleted run every slot carries the mark and that is normal. I check run.deleted rather than inventing a new marker. The test should build one live slot, then the deleted file's deleted long entries and short entry, and expect a single item named with the deleted file's name.